The window-definition parser marks some definitions as well-formed even though they would not be written back unchanged. One case is a colour written with a leading zero, such as r0255. Another is an on-top digit other than 0 or 1. Both should be reported as not well-formed, so that anything trusting the flag does not silently rewrite the user's text.

At the moment `wellFormed` requires four things. `compose(r)` must reproduce the input, the buttons must be all digits, each colour must pass `isColor`, and the position must be empty or valid. `isColor` only checks that the value is all digits, at most 8 characters, and at or below 0xFFFFFF. So "0255" passes, yet a colour stored as a number would probably come back as "255". The round-trip check through `compose` probably doesn't catch this because the colour is kept as the original text. The on-top value is read as `at(p) - '0'`, so a digit like 5 becomes onTop 5. Nothing then rejects it, even though 0 and 1 are probably the only meaningful values.

I'll make `isColor` refuse a leading '0' unless the value is the single digit "0". I'll also require `r.onTop <= 1` in `wellFormed`. I'm adding checks rather than changing what gets parsed, so the fields still hold the raw text. The tests should show that "0255" is kept as written and that onTop 5 is still parsed, with both cases flagged as not well-formed. The existing "(r0)" cases must keep working.